Saving a report, a prepared report, or the register leaves an English, inconsistent error ("Cannot create file…", "Unable to write to…"), and a failed report save can damage the existing file. Saves should keep the old file when they fail, and every file error should read the same way, in Portuguese, for users.

Right now TfrxReport::SaveToFile opens the target with truncation and throws an EfrxError "Cannot create file" message, so a failure partway through destroys the old report. TfrxPreviewPages::SaveToFile does its own write-beside-then-rename, with its own set of English EfrxError texts. The register and settings paths report "Unable to read/write to". I want a single shared replacement writer that both model classes use: write to its device, then commit. Its errors come out as a file error type with the Portuguese "Não foi possível gravar/ler" messages, and callers see the same wording everywhere. I'm not extending each class's own fallback logic.

This test follows along. The report's error list should begin with "Não foi possível gravar " plus the path, and frxExportPDFFile should throw TFileError instead of EfrxError. That needs the FileError header. I still need to check that the preview export catches TFileError into report.Errors just as it caught EfrxError. The workflow tests' expected strings change the same way.